Each guarded configuration run costs more disk work than it needs to. Every old file is written out again in full as a backup copy. The change record's digests come from a separate pass over the new bytes. The record is created and written on its own before anything else. Large configurations make this slow. I want backups and the record to cost less, with the same guarantees: the backups hold exactly what was read, and no target changes before the record is on disk. A run that stops must also leave backups that later edits of the targets cannot alter.

Today runLocked first builds the record's file list with each new file's digest worked out up front by changeDigest over the whole of c.after, then creates the record with record.begin. After that, for every change with new bytes it starts a private copy of c.before in the backup folder, where there was an old file, and a temporary file holding c.after. It flushes them all, re-checks every target with ops.matches, and only then replaces targets. So each old byte is written a second time, each new byte is read once for the digest and again for the write, and the record needs its own create before the others.

For the backup, a second name of the old file is enough where the platform allows it. The target is later swapped by an atomic replace, not written in place, so the old inode keeps the old bytes under the backup's name. I'll try ops.link first and fall back to ops.start with a copy when it refuses. The link layer refuses a file that is not private or already has a second name, so the backup stays private and unshared. For the digest, ops.start gets a sink that sees each piece as it is written, and a ChangeDigestStream fills record.files()[i].digest. The record itself becomes one more PrivateWrite through a new ChangeRecordWriter::start. It is flushed with the backups and new files, followed by ops.syncFolder on the backup folder. The promise that a folder without its record never changed a file still holds, because all of this is on disk before any target is looked at again.

A linked backup is the target itself, so anything written into the target in place also reaches the backup. This is why the re-check has to stay after the links. If the target still matches c.before, the linked backup provably holds what was read. That holds even if another program rewrote it in place just before the link was made, because the re-check then fails.

The harder case is a run that stops. Targets it never replaced keep sharing their inode with the backup, so a later edit of such a target would silently change the backup. I'll track which changes were linked and hoist applied above the flush. On any stop, whether through the unchanged path or the standing-failure path, every linked backup at index at or beyond applied is rewritten whole as a copy of c.before. Errors there are ignored, since the backup still matches the target at that moment. Rewriting whole is what mark already does for the record (temp file, atomicReplace, remove on failure), so I'll pull that into a shared rewriteWhole helper.

A stop can now come before the record is written, for example when a backup or temp start fails. Digests may then still be empty. Before marking rolledBack, unchanged fills any missing digest from changeDigest over c.after, and mark creates the record whole, so every folder with backups ends up with a complete record. GuardedFileOps gains link, syncFolder and the sink on start. The header comment on applyConfigurationExpected needs rewording to describe the linked backups and the detaching.

Tests should pin down several things. The sink must see every byte once, in order, in more than one piece for a large file. startLink must make a second name that survives a replace of the first, and must refuse non-private, already-shared, missing, folder and name-taken cases without creating anything. The guarded re-check test should gain in-place rewrites, both at the re-check and just before the link. In every case the backup folder must hold what was read, not what the other program wrote.